Building this file with GCC and optimisation on produces a warning about mismatched allocation and deallocation in the replacement global operator new and operator delete. The counting allocator itself works. The build should be warning-free without changing what the replacements do or how they count allocations.

The file replaces the global operator new, which bumps g_allocations and then calls std::malloc (asking for 1 byte when the size is zero, and throwing std::bad_alloc on failure). It also replaces both operator delete overloads, plain and sized, which call std::free. With optimisation, GCC inlines these bodies into callers. It then sees a new paired with a free, or a malloc paired with a delete, in a single function and reports a mismatch. The code is correct, but the diagnostic fires anyway.

I could turn the warning off with a pragma, but I would rather stop the pairing from being visible. Marking all three functions [[gnu::noinline]] does that. It has to be all three: if any one stays inlinable, the mismatch can come back. I'll add a comment so nobody later strips the attribute as noise. Behaviour and counting stay the same. A check that g_allocations still counts allocations, together with a clean build under GCC's warnings, should pin this down.